White noise in the exact channel model is slow. Every sample needs two normal deviates, and they all come from the single-stream GaussianSource. Long files therefore spend much of their time drawing noise. I want the noise to come from a faster source that still passes the same statistical checks as today: the normal law into the 4 and 5 sigma tails, the first four moments, no correlation between I and Q, and no correlation between files with neighbouring seeds. Block-by-block emission must still reproduce add_white_noise bit for bit. The impairments' own draws can keep the current source.

Right now add_white_noise builds a GaussianSource from the seed, and add_deviates takes a GaussianSource&. It draws I then Q per sample through next_normal_pair. emit_plain_file and the exact-channel block test build a GaussianSource the same way. That generator is one xoshiro256** stream read through a ziggurat. Each draw depends on the previous state update, so the CPU can't overlap them. The long deviate runs that noise needs are bound by that chain. The impairments draw only a few deviates, so they aren't the problem.

The fix I'm going with is a separate NoiseSource. It keeps four xoshiro256** streams side by side, seeded from SplitMix64 steps 4j+1..4j+4. One step of all four runs as vector arithmetic, and a batch of 64 deviates is buffered and handed out by next_normal_pair. Deviate 4i+j comes from stream j. I considered speeding up GaussianSource itself. That would change the impairments' draws, and nothing asks for that. A separate type limits the new sequence to the white noise. I'm not making it a drop-in behind a shared interface either. add_deviates only needs next_normal_pair, so changing its parameter type and the three construction sites is enough. The header comment on add_white_noise must name the new source. Because add_deviates keeps consuming pairs in order from one source, and the batch buffer persists across calls, per-block noise still equals whole-signal noise. The ExactChannel test covers that once its source is switched too.

The statistics test should cover both generators with the same checks. I'll pull the body of the normal-law test into a template, expect_normal_law<Source>(seed), and instantiate it for GaussianSource and NoiseSource at seed 7. One adjustment: the neighbouring-seed correlation currently calls neighbour.next_normal(). The new class exposes only next_normal_pair, so the template draws a pair from the neighbour and correlates a with its first deviate, c. For GaussianSource that's a slightly different pairing, but the claim it tests is the same. The bins, the 3.654… edge, and the moment tolerances stay as they are.

The interleaving needs its own test. The pooled normal-law test could pass even if two streams were copies of each other, or one stream had the wrong variance, because pooling hides that. So I'll take four deviates per step, as two pairs, for 200,000 steps. For each stream j, its mean square should be near 1 and its product with stream (j+1)%4 near 0, with a tolerance of 0.015. That catches a bad seed derivation for one stream and duplicate streams sitting next to each other.

Edge cases: the refill happens when used_ reaches the batch size, and 64 is even, so a pair never straddles two batches. The first call refills because used_ starts at batch. Symmetry comes from the sign bit being separate from the layer and magnitude bits. The tail bins on both sides of the normal-law test check it indirectly. Any golden outputs that depended on the old noise sequence will probably shift and need a look.